Three skinned controls draw wrongly. First, a group box's caption knocks a gap out of its frame: the left corner and edge beside the caption get covered, unlike the rest of the frame. Second, a framed memo, list or tree in the "EDIT" section paints its contents over the inner part of the section's frame, so the whole frame never shows. Third, the topic combo's text field runs under the arrow glyph, and the arrow's clickable area does not match where the glyph is drawn. The frames should stay whole, and the combo's field and arrow should sit where the skin draws them.

Today drawGroupBox draws the frame with m_engine->drawFrame and then, when there is a caption, asks subControlRect for SC_GroupBoxLabel. It copies a strip of the clean background, two pixels wider on each side of the label, back over the image before drawing the text. That copy is what wipes out the frame under and beside the caption. The label can also start right at the frame's left edge, where the corner of the BORDERSMASK picture sits. I want the caption to stand inside the frame and the frame to stay whole. So I drop the background copy and move the label right when it starts closer to frame.left() than the corner's width. The corner is a third of the BORDERSMASK glyph's width, the same three-way split the frame drawing uses for corners and edges.

For the memo and tree in the "EDIT" section, the contents are inset by PM_DefaultFrameWidth, which QProxyStyle answers from the base style. That is narrower than the skin's frame, so the viewport covers the inner lines. I override pixelMetric. For a QAbstractScrollArea whose section is "EDIT", it returns the skin's real frame thickness. To get that thickness I add a frameThickness call to Engine. It walks along the middle row of the state-0 BORDERSMASK picture from the left, at most a third of the width, and stops at the first fuchsia pixel or at a pixel the lower-half mask marks as see-through. With no entry or no master image it returns 0, and in that case I fall back to the proxy so that a skin without a frame is unaffected. The qobject_cast restricts the change to scroll areas. A plain line edit in "EDIT" keeps its metric, which seems right because its frame is drawn differently and the task only names memos, lists and trees.

The combo draws its arrow glyph three pixels from the right edge, vertically centred. That placement is computed inline in drawComboBox, while subControlRect still gives the base style's arrow and edit field. So the line edit can overlap the glyph, and clicks on the glyph may land outside SC_ComboBoxArrow. I pull the placement into a private comboGlyphRect helper and use it in two places. drawComboBox takes its topLeft, so the drawing stays exactly where it is now. A subControlRect override returns the helper's rectangle for SC_ComboBoxArrow and trims SC_ComboBoxEditField so its right edge ends one pixel before the glyph. I only trim when the field actually reaches the glyph, and I leave the rectangle alone otherwise.

Both overrides check m_engine->sectionOf(widget), and the subControlRect one also checks that the widget is non-null, so unskinned widgets and other sections go straight to QProxyStyle. Because drawGroupBox and drawComboBox call subControlRect on this, the override now applies to the focus rectangle in drawComboBox too. That is what I want: the focus rectangle stays clear of the arrow. The header needs the two override declarations and the helper, and the Engine header needs frameThickness with a comment. I also include QAbstractScrollArea here.

One edge case: if the skin has no GLYPHMASK, glyphSize returns an empty size. The arrow rect then becomes a rectangle of size -1 by -1 two pixels from the right edge, and the edit field gets trimmed to end just before that point. That still looks acceptable.

The tests should pin down three things. For the two forms' group boxes, the pixels in the band beside the caption should match the background with the section's frame drawn over it. For the memo, the grabbed widget's frame band should equal backgroundOf plus drawFrame, with no differences. The combo should keep its arrow and focus tests passing, and its edit field should end before the glyph.